The configuration dialog reaches into the application layer to tell the main window about changes. It includes the app's window-message header, keeps a pointer to its owner, and posts numbered WM_MAP_CHANGED and WM_LANGUAGE_CHANGED events at it. A settings dialog should not depend on the main window's private message numbers, and its tests should not have to fake a window that intercepts raw event types. The dialog should announce an applied map type or language in its own terms, and whoever opens it decides what to do. The main window should still learn of each change after the dialog's own step, in the same order as before.

Today CTavloConfigDlg stores its owner in m_pOwner and has a private Post helper. That helper posts a CWindowMessageEvent carrying WM_MAP_CHANGED or WM_LANGUAGE_CHANGED, and does nothing when the owner is null. OnApplyMap posts the map type, OnApplyLanguage posts the language row, and accept posts the row only when it is not negative. The dialog therefore includes app/window_messages.h and app/dialog_units.h, which is a dependency running from settings code up into the app.

I'll give the dialog two Qt signals, mapChanged(int) and languageChanged(int), and emit them where Post is called now. Post and m_pOwner go away, and the window-messages include with them. The dialog-units header moves to ui_common so settings no longer reaches into app. The timing matters. Posting meant the window acted only after the dialog finished its own step, such as ApplyTexts or resetting the combo box. A plain direct connection would run the window's handler in the middle of that step. So in CKolvexDlg::OnConfig I connect both signals to lambdas that post the same CWindowMessageEvent to the window itself. That keeps the queued, in-order arrival without the dialog knowing any message number. A queued connection would also work, but posting the existing event keeps the window's current handlers untouched. The window-messages header comment and the enum notes need updating to say the dialog now reports through signals.

In the tests, the fake Owner no longer overrides event() or flushes posted events. It connects to the signals and records kMap and kLanguage entries. The tests should pin down that Apply on the map emits exactly one mapChanged with the chosen type, that Apply on the language emits exactly one languageChanged with the row, and that OK emits languageChanged only when a row was selected. Cancel should keep what was applied. A dialog with no owner now just emits into nothing, which matches the old behaviour when the owner was null.